When the program is installed as a package, its data folder belongs to the system, and the updater still tries to replace the XML files and the update catalogue there. That fails for an ordinary user, or it changes files shared with everyone. Updates should go to the user's own data folder, which is made on the first run if it is missing, and the programs should read them from there. The installed files and catalogue must stay as they are. A relative catalogue location must keep working across runs. Fetched files must be checked against the data the user actually reads.

Today the updater writes straight into the program folder. `checkDataFile` takes a `target` path, which callers build from the program folder plus "XML/", and `newDataProblems` receives a single XML folder. The staging folder it builds links every regular file of that one folder, except the file being replaced. The data checks' `Installation` knows only one folder, and `FolderSwitch` points the library at it through `setProgramFolder`. All of this assumes the program folder is the one place where data both lives and changes. For a packaged install that assumption breaks.

The fix I want is two data folders: the installed one, which is read-only for us, and a user folder, which holds only the files the updater replaced plus its own copy of the catalogue. Readers look in the user folder first and fall back to the installed one. `dataFilePath` becomes the single answer to "which file do the programs read now", so `checkDataFile` no longer needs a target. It compares against whatever `dataFilePath` resolves. I prefer this to copying the whole installed XML set into the user folder. A full copy would freeze the user on old shipped data after a package upgrade, whereas overlaying only the replaced files keeps the rest following the package.

This reaches several places. `Installation` gets an optional user folder and picks the user's file when it is a regular file there. `FolderSwitch` saves and restores the whole folder pair, not just one folder. `StagingFolder` walks the user folder first and then the installed one, skipping names it has already linked, so the user's copy wins. The benchmark that checks shipped files switches to `dataFilePath` and the two-argument `checkDataFile`.

The edge cases matter. The user folder does not exist on the first run, so the updater must create it before writing the file and the catalogue. The installed catalogue's version must stay untouched. The user's catalogue must record the new version and keep the same `caminho`, so the next run reads it and reports "\"Carga\" is up to date" instead of fetching again. A relative `caminho` such as "../mirror/atualizacao.xml" was written relative to the installed folder. It has to be resolved against that folder on both runs, even once the catalogue being read is the user's copy, and never against the user folder. The kind check is also a trap. If the installed file is damaged but the user's copy is good, a fetched file of the wrong kind must still be refused, because the file being replaced is the user's copy.

The tests should pin each of these down. In the first test, against a loopback server: the run completes, the new content lands in the user's XML folder, and `dataFilePath` points there. The installed data and its catalogue version stay unchanged. The user catalogue carries the server URL and the new version, and a second run reports up to date. The second test feeds the relative mirror location and requires two completed runs, with the new file ending up in the user folder. The third test uses a damaged installed file, a valid user copy and a fetched `<nada/>`. It expects `SomeFailed`, a message about "a <nada> document where <cargas> belongs", and the user's file left intact. A small fixture sets the folder pair and resets afterwards so that other tests are not affected.

The data-check suite needs its own case as well. A user folder holding only a broken Nr_Polos.xml must make a clean installation report "XML/Nr_Polos.xml: does not load". Without the user folder, the same installation must stay clean.